Every asynchronous request goes through three worker threads that the curl request submitter keeps for itself. A sending thread only queues; a worker later sets the libcurl options and passes the transfer to the transfer driver. Setting options takes a few microseconds and never waits on the network, so these threads only add an extra hop and idle threads. I want no worker threads of the submitter's own. A request should be configured on the sending thread when a connection is free. Otherwise it should wait with the driver, exactly as sent, until one is. Each request must still get exactly one answer.

Right now the constructor builds `workers_` with `submitter_threads`, which is three. `submit` and `submit_multifile` call `workers_.register_task` with a static `submit_impl` or `submit_impl_multifile` and a copy of `settings_`, and they return whatever error code the pool gives. On a worker, `submit_transfer` takes a task from the `curl_task_pool` singleton, fills it in and hands it to curl_multi. If filling it in or handing it over fails, it puts the task back and calls `report_unsendable`, so the pending request still gets its single answer. None of that work blocks on the network. The workers exist only to move cheap option setting off the sender's thread, and they configure transfers whether or not a connection is free for them.

My plan is to drop the pool and pass each request to the driver as a closure. The closure owns everything the request needs: the `settings_` reference, the id, the method, URL and headers, and the body or file list. It is `mutable` because `submit_impl` swaps the body or files into the task. A small `hand_over` asks the `curl_task_solver` singleton to run the closure when a connection is free. If there is no driver, it runs the closure at once on the sending thread, and `submit_transfer` then behaves as before: a missing task pool means nothing is sent, and a failure to build the request is reported as unsendable. I chose this over shrinking the pool to one thread or starting a thread per request, because any thread here only delays work that costs microseconds. The driver already knows when a connection frees up, so it is the natural place for requests to wait.

The driver needs to know whether a closure actually started a transfer. So `submit_transfer`, `submit_impl` and `submit_impl_multifile` now return bool. They return true once the transfer is handed over. They return false when there is no pool, and also after an unsendable report, with the task returned to the pool first. The driver probably uses this to decide whether the connection it offered is taken or should go to the next waiting request; I still need to check how `start_when_a_connection_is_free` treats false. `submit` and `submit_multifile` now always return success, because handing over cannot fail the way queuing on a pool could. The header comment should say "0 once handed over" instead of "once queued".

Lifetime is the main edge case. A closure may wait with the driver after the submitter is gone, and then run on the driver's thread. It already keeps `shared_settings` alive through its captured reference. It also needs libcurl to stay initialised, so `shared_settings` gains a `curl_global_hold` taken at construction. The old comment about a submitter being released on one of its own workers no longer applies and should describe the new waiting case. The header drops the thread-pool include and adds the global-hold include.

The class comment needs rewording. It should say that a request is configured on the sending thread when a connection is free, and otherwise waits with the driver and is configured on the driver's thread. It should also say that configuring costs the sender no wait. Synchronous execution stays on the caller's thread.

Tests should cover these cases:
- With no driver, `submit` configures and hands over on the calling thread before it returns.
- With every connection busy, a request waits and starts once a connection frees.
- A request still waiting when the submitter is destroyed is sent correctly later.
- A request that cannot be built gets exactly one unsendable report, and its closure answers false.
- When the task pool is missing, the closure answers false and nothing is sent.